The tabulon exercise screens each repeat the same plumbing. Each defines its own red constant for wrong answers, hard-codes its own name string and screen height, and uses two hand-written calls to show the board and hide itself when the stop button is pressed. This duplication drifts easily. The screens should share one red, the standard screen dimensions and one common way back to the board, with no change in appearance or behaviour.

In this screen, markAnswers paints a wrong cell with a file-local wrongRed of 0x000000FF. The constructor passes the literal name "Frmtabulonrijen" and a height of 7935 to Screen, and cmdstop_Click shows "frmkiesbasis" and then hides objectName(). The sibling tabulon screens have the same pattern, in some cases under another name such as wrongBack. Every one of them knows the board's form name. I'm replacing the red with colour::red and the height with screenHeightTwips, and calling returnToBoard() from the stop handler. I'm keeping the width at 10890, because this form is narrower than the others. An empty name is passed to Screen, presumably because screens no longer need a self-chosen registry name. I still need to check that nothing looks this form up by "Frmtabulonrijen" and that returnToBoard copes with an unnamed screen.

I'm assuming colour::red is 0x000000FF and screenHeightTwips is 7935, so nothing visible changes. I'll confirm both values. The reward caption is still cleared before leaving. A test should mark a wrong answer and check that the cell is red and a right one yellow. It should also press stop and check that the board is shown and this screen is hidden.